The smoke test that starts the program, types into it and closes it sometimes fails in the sanitizer build. Now and then the program's first connection to a display server that has only just started is refused, and the program exits at once with "could not connect to display". That is an environment hiccup, not a fault in the program. The test should tolerate it and try the program again a limited number of times. It must still fail when the program runs but never shows its main window.

Today startTypeAndClose starts the binary once, checks waitForStarted, and then polls findWindow for the "Ordavex_Version 3.2 by_quillon" title through QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. If the process has already died because it could not reach the display, the poll still runs the full 30 seconds and then fails. The failure message does not tell a refused connection apart from a program that hangs without a window, so the sanitizer job goes red for reasons unrelated to the program.

I mean to move the start into a loop of at most three attempts. Each attempt starts the process and polls every 100 ms with QTest::qWait. It stops when the window appears, when the process stops running, or when 30000 ms have passed, timed with QElapsedTimer, which needs its include. A blanket retry around the QTRY macro would also retry real hangs, so I want the cases kept apart. If the process is still running with no window, that is a genuine failure, and I call QFAIL at once without retrying. If it ended early, I log a qWarning with the attempt number and exit code and go round again. After the loop, QVERIFY2 fails if no attempt produced a window.

QProcess::start on an object whose earlier run has finished should be fine to reuse. The qScopeGuard kill logic has to be set up before the first start, so it covers every attempt. The test should therefore pin down two things: an early exit is retried at most twice, and a running program with no window still fails.